When the analysis window is used with a screen reader, changing a parameter, value or quantile announces nothing, so the user cannot tell what the new shaded probability is or whether a warning came up. After each change, the window should speak the resulting shaded region with its value, and then any message.

Today the window recomputes, redraws the graph through DesenhaGrafico and shows warnings through MostraMensagens. A sighted user reads the new result at a glance. A screen-reader user gets no notice, because nothing with focus changes, so the result of an edit goes unheard. I want a live-region style widget, LAnuncio, held like the other panel members. One text builder, Resumo, speaks the result first and then any message. A helper, Sombreado, formats the shaded region and its value in the same style as the label, for example "P(X ≤ 2) = 0,6321205588", with the decimal comma.

I keep Sombreado separate from the existing label code so the spoken text stays short and does not depend on the layout. The announcement probably belongs right after DesenhaGrafico and MostraMensagens run, so the text matches what is on screen.

Some edge cases need care. When FX is empty there is no shaded value, so Resumo should give just the message or nothing. ConsultandoQuantil changes the wording, and the precision from SEAlgarismos must apply.

The TAnuncio class itself still needs writing, and its include and construction belong in the source file. A test should check that Resumo gives the expected string for a known distribution and digit count, and that a message follows the result.